A non-numeric value in an inflow file (addflux.txt or QSim) produces only a vague console line like "ERROR reading addflux.txt". It should be treated like the same error in the discharge data file: the run stops with an error on standard error that names the file, the line, the value position and the offending text.

Today the shared record reader, read_one, handles a ReadStatus::BadItem by calling fail_and_stop with SeriesFailure::BadRecord and the reader's error_text. The inflow-file handlers turn that into their own console wording, so for the "add-letter" case the output is just a newline, "ERROR reading addflux.txt" and padding. That is a read failure of the file, not a wrong record, and the data file already reports it through the reader's message. I plan to call stop_with_read_error(in) at that point so that all series files say the same thing. A record that is merely short still goes through the failure handler, because a short record is about its contents, not about parsing.

The "add-letter" expectation in the refused-files test then becomes the reader's text: ERROR: cannot read "input/addflux.txt": line 8, value 7: 'b' cannot be read as a number. An end-to-end test should check that each of QOBS, addflux and QSim reports 'abc' at line 60, value 6 on standard error, exits with status 1, and prints no ERROR line on the console.